A password-protected .xlsx workbook is an OLE compound file, not a zip archive, so today it fails to open with a vague message. When someone loads an encrypted workbook, they should be told plainly that it is encrypted and cannot be read.

The StandinTest table pairs each fixture with the message expected from the two loader paths, the .xls one and the .xlsx one. An encrypted .xlsx is stored as a compound file, the same container the .xls books use. So the xlsx-side loader should probably still refuse it with kXlsRefused. The loader that takes compound files has to spot the encryption and report "workbook is encrypted (password protected): it cannot be read" rather than a generic kUnknown or a zip-damage error. I route on the compound signature and then check for the encryption marker, instead of adding an extension-based special case, because the file's contents decide what it is, not its name.

The loader change belongs in other code, probably where the compound-file streams are inspected. It still needs a look to be sure a short or corrupt compound header, like compound_start.xls, keeps giving kUnknown. The test should pin that encrypted.xlsx yields exactly kXlsRefused on one side and exactly the encryption message on the other. I also add the fixture file.